The block text reader always reads 4 MiB at a time and resizes its chunk buffer on every read. A quick look at a file's first lines should cost little, and repeated reads should stop paying for buffer resizing (zero-filling). That overhead adds up over large loads.

Today BlockSize is a static constexpr of 4 MiB, so every reader, even one that only wants a file's head, allocates and fills at that size. Fill() also calls Chunk.resize() before each read and again after it to trim to what was read. Growing a std::string zero-fills the new bytes, so each block pays for a memset it does not need, and the trim means the next read grows the string again. I make the block size a per-instance member that starts at a DefaultBlockSize constant, so a caller sizing a file can pick a small block. I keep Chunk grown, never shrunk, and track the bytes in use in a separate ChunkLen. GrowChunk only resizes when the buffer is too small.

Everything that read Chunk.size() as "bytes in use" now has to use ChunkLen instead. That covers DecodeAppend's length and the Raw.assign of the unused tail, which becomes a pointer-and-length copy. I handle both the stream path and the file path. The test that reads TBlockTextReader::BlockSize as a static needs to use DefaultBlockSize. A test should check that lines cut across block ends still come out whole, and that a later read shorter than an earlier one does not leak stale bytes past ChunkLen.